Today the web page stops answering everyone once all of its request slots are taken: a few computers sending slow or silent requests can hold every slot for the full request timeout, and every newcomer is simply dropped. The page also answers any request whatever its Host names, so a page of another site whose name points at this computer can reach the room through a pupil's browser. Slow senders should not lock others out, and only requests naming this computer should be served.

Right now WaitForRequest accepts a connection only while requests_ plus handshakes_ stay under kMaxWebRequests, and within that it caps one address at kMaxWebRequestsPerAddress. When the total is reached the socket just closes, so a few addresses, each under its own cap, can fill every slot, and each request may sit there for the whole kWebRequestTimeout. I am adding a shorter kWebHeaderTimeout for reading the request itself, and a MakeRoomFor(address) step for when everything is taken. It counts requests_ per address, finds the address holding the most, and ends that address's oldest request only when it holds more than the newcomer's count plus one. That margin keeps two addresses with nearly equal shares from evicting each other back and forth. If the newcomer's own address holds the most, nothing is evicted. Handshakes under way are not counted per address, so they are never chosen for eviction. I also move the remote_endpoint check ahead of the total, so a socket with no address is refused before it can evict anyone.

For Host I collect own_hosts_ in Listen: "localhost", each interface address through PeerAddress, and the host name in lower case. HostIsThisComputer strips a bracketed IPv6 literal or a single trailing port, drops a trailing dot, and compares in lower case. A bare IPv6 address with several colons stays whole. Refuse gives one place to send an error status with a body. Tests should check that the page still loads from another address when one address fills the slots, and that a request with a foreign Host is refused.